The headless traffic run's end-of-run summary, in both its text and JSON forms, leaves out two things people need. First, a run stopped early by Ctrl-C or a termination signal produces a summary that looks exactly like a finished run, so you cannot tell that its frame count is short. The summary should say the run was interrupted, which signal stopped it, and how many of the requested frames ran. Second, the gridlock section only reports whether a circular wait exists at the end. It should also report how long the longest circular wait held, in simulated seconds.

Today WriteTextSummary prints a header with the car count, city size, frames run, frame time and seed. It then prints timing and stand-still figures, the gridlocked car ids and a yes/no circular wait. WriteJsonSummary writes the same facts, with a "gridlock" object holding "cars", "ids" and "circular_wait". Nothing in either form reflects how the run ended. RunMeasurements will now carry a stopSignal field, with 0 meaning the run was not stopped by a signal, so the summary only has to read it. The monitor now tracks real waits through the cars' own waiting-for records, and it exposes GetLongestCircularWait alongside HasCircularWait. Those are the two new facts to report.

In JSON I add a top-level "interrupted" boolean next to "frames", set to stopSignal != 0, so consumers can reject truncated runs without parsing text. Inside "gridlock" I add "longest_circular_wait_seconds" as a fourth key after "circular_wait". Splitting that initializer over several lines keeps it readable. In the text form, an "interrupted" line goes right after the header, printed only when stopSignal is nonzero. It names the signal and gives framesRun against options.frames. Showing the requested count makes the shortfall obvious. I add a "longest circular wait" line in seconds after the circular-wait line, using the same column alignment as the other labels.

The signal name is chosen with stopSignal == SIGINT ? "SIGINT" : "SIGTERM", which needs <csignal> in this file. This assumes only those two signals are ever recorded; I should check that the handler installs nothing else, or any other signal would be mislabelled as SIGTERM. I print the signal name rather than the raw number because names are clearer to readers and do not differ across platforms the way numbers can. The JSON keeps just a boolean; whether the signal name belongs there too can wait.

Tests should pin down three things: that "interrupted" is false and the text line is absent when stopSignal is 0; that an interrupted run reports the right signal name and frame counts; and that the new gridlock key and text line carry the monitor's longest circular wait. The monitor tests already cover the value itself, for example the 3.0 seconds for a ring that closes and then breaks. So the summary tests only need to check that the value is passed through and formatted.